When a 3D view's terrain build finishes, the zone it prepared stays held for a while. It is only released once the event loop happens to process deferred deletions, so its DEM tiles cannot be freed right away. Tests have to poll or flush posted events before checking this. The zone should be released by the moment the build, or the pass, has ended.

Right now `SoltarPreparacion` hands the preparation to `deleteLater`. It has to, because `ZonaPreparada` runs from inside the preparation's own report, and destroying the object there would pull it out from under its caller. The cost is that `TerminarConstruccion` marks the build finished while the preparation, and the tiles it keeps, still exist until the next deferred-delete pass. That is why the tests poll with `apoyo_espera::Hasta` or call `QCoreApplication::sendPostedEvents` with `DeferredDelete` before `LiberarTilesDEM`.

I'd rather move the whole end of the pass out of the report than delay the deletion. `ZonaPreparada` only sets the "Construyendo terreno..." label when nothing is missing and the observer is still current. Then it posts a single zero-delay `TerminarPasada`, which merges the old `ConstruirMalla` with the missing-tiles branch. By the time that runs, the report has returned, so `preparacion_.reset()` can destroy the preparation at once in `TerminarConstruccion` and in `EmpezarPasada`, and `SoltarPreparacion` goes away. The mesh is still built while the zone is held. `TerminarPasada` must repeat the guards for closed, no longer building, and stale pass, and it starts a fresh pass when a newer observer arrived. The tests should then assert immediately after the build that every tracked preparation is null, and that `NumTilesDEM` drops to zero after `LiberarTilesDEM` without flushing any events.